Every time text brings in characters the font atlas has not baked yet, such as a first line of CJK or a new symbol, the whole atlas is rebuilt. That rebuild rasterizes every character seen so far, in every size and family, plus the icon glyphs. The cost grows with each character already seen, so a session that gradually meets more scripts stalls harder on each refresh. Adding a character should only cost rasterizing that character. Glyphs already baked must look exactly as before, and icons and fallback-face coverage must keep working.

Today each baked font whose face is a file gets a text source tagged with the name "text". Before every build, `build()` turns `text_chars_` into `text_ranges_` and points every tagged config's `GlyphRanges` at it. It then clears and rebuilds the atlas. `add_fallback_face` merges a newly found fallback face into every baked font, using the same shared ranges. So when `refresh()` adds one character, FreeType rasterizes again every text character in every font, every fallback face over the same shared ranges, and all the Phosphor icon glyphs. Almost all of that work gives the same pixels it gave last time.

The fix is to keep what was rasterized. The real atlas should only bake the space of each text face, which still sets the font's size and metrics. Every other glyph gets rasterized once, stored with its offset, advance and coverage bytes, and registered with `AddCustomRectFontGlyph` against its baked font. After `atlas.Build()`, `build()` copies the stored pixels into the packed rectangles. A rebuild then only repacks and copies memory. I could call FreeType myself to rasterize single glyphs. Instead I run a throw-away `ImFontAtlas` with the same builder IO and flags, the same sources, and ranges for just the new characters. That way the stored glyphs come from the toolkit's own rasterizer and match what it would have baked. This needs each `Baked` to remember its text bytes and which icon fonts it merges, so the scratch atlas can be rebuilt from `baked_` alone. The "text" name tagging and `text_ranges_` then go away. Fallback faces are no longer merged into the main atlas. `refresh()` only records them, with their charset and bytes, in `fallbacks_`, and the scratch atlas merges them for each font.

Icons only need rasterizing the first time. The constructor passes `icons` as true, both on the background thread and on the inline path, before calling `build()`. `refresh()` passes false and only the sorted newly covered characters. For `Icons::FillThenRegular`, the fill font is merged before the regular one, so glyphs missing from the filled style fall back to regular, as before.

There are several edge cases. The toolkit only sets a font up when its own face yields a glyph, and new characters may all come from a fallback face. So the scratch ranges always include the space, and then I skip the space and the tab (the toolkit's copy of the space) when storing, since the real atlas already has them. Scratch fonts line up with `baked_` by index, because each baked entry adds exactly one non-merged font and everything else merges into it. I still bound the loop by `scratch.Fonts.Size`, and I bail out if the scratch texture is null. An invisible glyph still needs a rectangle, so it gets one blank pixel with its advance intact. When copying, rows past the stored height are zeroed, and a zero-width glyph gets its single pixel cleared. Rectangles that are not packed are skipped.

The rest of `build()` looks unchanged: it still paints the missing-glyph boxes, sets each font's `Scale` and bumps `generation_`. `baked()` still consults `text_chars_`, which `refresh()` still grows in order. The header needs the `Icons` enum, the extra `Baked` fields, the stored-glyph type and the glyph vector. The `add_fallback_face` declaration and `text_ranges_` are dropped.

A test should check that adding a character leaves earlier glyphs' pixels, offsets and advances byte-identical, and adds exactly one stored glyph per new character per font. Icons should still render after a refresh without being rasterized again. A character covered only by a fallback face should get a glyph, including when it is the only new character. Invisible glyphs such as other spaces should keep their advance.